The benchmark's peak memory figures for the helper and the C helper are not trustworthy. They are taken from the resource usage reported when each timed child exits. On Linux that peak can include memory the child inherited from the benchmark process itself before it exec'd, so a small program can appear as large as the benchmark. I want peak RSS numbers that reflect only the program being measured. Measuring memory should not disturb the timing runs. The wait on each timed child should also survive signal interruptions rather than returning early.

Right now `run` spawns the program, calls `wait4` with a `rusage`, and returns both the elapsed milliseconds and `usage.ru_maxrss` in a `Sample`. The main loop collects those into `helper_rss` and `c_rss` next to the timings. The trouble is that `ru_maxrss` is a high-water mark that carries across exec. The child is forked from the benchmark, so its recorded peak starts at whatever the benchmark was using at fork time. That is probably larger than either measured program, so the memory column mostly reflects the benchmark, not the helper.

Measuring from inside this process can't fix that, because any process forked from here inherits the same footprint. What I'll do is run the target under a small dedicated measuring program, `PEAK_RSS`. It is smaller than anything it measures, so its own pre-exec footprint can't dominate the peak. `peak_rss` will prepend it to the argument vector, run it with `popen`, and read one integer in KiB from its output. It returns -1 if the pipe can't be opened or nothing parses. Quoting each argument in single quotes is enough for the paths and flags used here. An argument containing a single quote would break it, so that is worth keeping in mind. `Sample` loses its RSS field, and `run` switches to a plain `waitpid` that retries on `EINTR`. That way an interrupted wait no longer leaves `status` stale and produces a bogus timing.

Memory measurement moves into its own loop after the timing loop. The extra process and pipe then never overlap the timed runs. That loop takes 21 samples per program, an odd count, probably so a median is well defined. It has to run before the servers are sent `SIGTERM`, since the programs presumably still need them. The loop sits ahead of the kill, so that holds. Whatever summarizes `helper_rss` and `c_rss` later should probably treat -1 as a failed reading and not a real value. I still need to check that code, and check that `PEAK_RSS` is defined by the build.

A test should pin down three things. `peak_rss` returns a positive value for a trivial command. It returns -1 when the measuring program is missing or prints nothing. And the reported peak for a tiny program stays small even when the calling process has grown large.